The clock offset check works out why a time query failed by matching text in the query's user-facing message. That breaks whenever the wording changes. A program that cannot be started already goes unrecognised, because the message it checks for no longer matches what the query reports. Users then see "did not answer" instead of being told the query program could not be started. The check should tell "not started", "server not found" and "no answer" apart reliably. Tests should also be able to aim the check at a local responder without changing the whole process environment.

Today ClockOffsetCheck::check waits for NtpQuery::finished. It then tests whether the message starts with "ntpdig could not be started" or matches the pattern "lookup of .* failed". NtpQuery itself says "The time query could not be started: …" when the process fails to start, so the first branch can't fire. The second depends on whatever failureReason happens to produce. Parsing prose meant for people is the root problem. I'll have NtpQuery record a Failure value (None, NotStarted, UnknownServer, Other) next to each message and expose it through failure(). The check must read that value before calling deleteLater and clearing the pointer. NotStarted covers both the FailedToStart path and the unusable-tool-user path. A timeout is Other. For a nonzero exit, UnknownServer means the reason differs from the tool's output, including the exit-code message used when there is no output; if failureReason returned the output unchanged, the failure is Other.

The second issue is environment. NtpQuery::environment currently pulls TestHooks::toolTestVariables itself, and the constructor applies TestHooks::ntpRunTimeoutMs. So the clock check's test has to qputenv the port and argument variables globally. I'd rather make these explicit inputs. environment and start take extra NAME=VALUE entries, and ClockOffsetCheck gets setToolEnvironment. DateHelper keeps its current behaviour by passing TestHooks::toolTestVariables and setting the run timeout through a new setRunTimeout.

The test should build the variable list and hand it to setToolEnvironment instead of using qputenv. The expected warning for a missing tool should become "failed: The time query could not be started". The test should still check both the "could not be found" and "could not be started" results. The QRegularExpression include then goes away.